The Hasse diagrams written as .dot files show each element only as a numbered word such as "AB". A reader cannot tell which nodes are the generators, which element equals the identity relation and which equals the empty relation. Nor can they tell which input relation each generator letter stands for. The pictures should mark generators, the identity and the empty relation visibly, and the graph label should explain those marks and map each letter to its relation's name. That way a diagram can be read on its own.

Right now DotExport collects relation_names_ when a problem starts. It turns them into generator_names_ once generators are chosen, and builds element_words_ from the semigroup's word table. WriteDiagram then passes only the Hasse diagram, the name and those words to HasseDot. SemigroupBuilt ignores the element matrices altogether, so nothing about what an element actually is ever reaches the drawing. That is the cause: the exporter never inspects the elements and never hands the letter names on.

I'll add a DiagramKey member, key_, that carries both pieces. Its GeneratorNames is filled from generator_names_ in GeneratorsChosen. Its Marks are computed in SemigroupBuilt from the elements it now receives. ProblemStarted resets key_ so nothing leaks between problems. The marks come from a free function, ElementMarks, rather than a private method, so it can be tested separately. It returns one bit set per element. The first generator_count elements get kGeneratorMark. An element whose n×n cells equal the diagonal gets kIdentityMark, and one with no set cells gets kEmptyMark. The cell scan stops early once a matrix is clearly neither identity nor empty. With n == 0 a matrix is vacuously both, so I require n > 0 for the identity mark: with no actors only the empty mark applies. An element can carry several bits, for example a generator that is also the identity. Computing marks here, from the same element count the word table uses, keeps the indices aligned with element_words_.

HasseDot gains a key argument. A call without it must still produce plain output with no fill colours and no legend. The test should pin down several things: the exact node attributes for each mark combination, and the legend text joining the letter = name pairs ahead of the explanation of the marks. It should also check that plain output carries neither the fill colour nor the letter legend. A direct check of ElementMarks on identity, empty and zero-actor inputs would be worth adding too.